In a lecture page, a video or audio clip appears as its poster, or as a plain frame with the file's name, plus a play link that opens the file in the desktop's player. The student cannot tell how long a clip is before clicking, so cannot judge whether to play it now or later. Where the media file itself records its length, the frame should show it next to the file name in minutes and seconds (hours when needed). Where the length cannot be read, or the page's folder is unknown, the frame should look as it does today.

Today `LectureMarkup::prepare` takes only the page's HTML. The `Rewriter` walks the page and hands each `<video>` or `<audio>` element to `mediaLink`. That function finds the `<source>` tag, takes the file name after the last slash, HTML-escapes it, and builds a table holding the poster or a frame with that name, plus a "Смотреть"/"Слушать" link. Nothing in this path knows where the page sits on disk. So even when the source is a relative path to a local file, the file cannot be opened to learn its length. That missing piece of information is the whole problem.

The fix is to pass the page's folder through. `prepare` gets an optional `folder` string, which defaults to empty so other callers keep their behaviour. It turns the folder into a `QUrl` with a trailing slash, because `resolved` treats the last path segment as a file unless the URL ends in a slash. `Rewriter` takes that URL in its constructor and keeps it as `folder_`, and `mediaLink` receives it. Inside `mediaLink` I resolve the source against the folder. Only when the folder is non-empty and the result is a local file do I ask a separate helper for the seconds. When it returns a value, I append " (m:ss)" to the file name. `HtmlView::loadNow` passes `QFileInfo(path).absolutePath()`.

I keep the reading of lengths out of the markup code, in its own small unit (`mediaSeconds`, `mediaLengthText`). Parsing a RIFF header has nothing to do with rewriting HTML, and the helper can be tested on bytes alone. I considered QtMultimedia's media player to get a duration. That is asynchronous, heavy, and pulls a new module into what is now a synchronous text rewrite, so a direct header read fits better. For now that means only WAVE gives a length. Other formats, such as Ogg, return nothing and show just the name. That matches the promise that the length appears "where the file tells it".

There are edge cases. A source that is an absolute http URL resolves to a non-local file and is skipped. A source with an empty folder is skipped before any file access. The appended text is built from digits, colons, a space and parentheses only, so appending it after escaping is fine. On the header side, the test sets the cases out: the data chunk may declare more bytes than the file holds (recorders leave 0xffffffff when cut short), so the held size must cap it. A byte rate of zero means unknown, not a division. A chunk of odd length is padded to an even one before the next chunk. A header with no fmt or data chunk, a missing file, and a non-RIFF file all give nullopt.

The text format rounds down to whole seconds: 0.4 becomes 0:00, 7 becomes 0:07, 750 becomes 12:30, and 3723 becomes 1:02:03. Hours appear only when needed, and minutes are then zero-padded.

A test should pin down the header reader over those cases and the formatting table. It should also run the lecture-view test with a real `Media/talk.wav` holding 520000 bytes of sound at 8000 bytes a second, checking that the frame reads "talk.wav (1:05)" and that the play link still hands the file to the shell-open handler unchanged.